In the data grid, typing a plain key on a cell that is not being edited opens the cell's editor with that key's text in it. Text that comes from an input method does not work the same way. That includes Chinese entered through composition and full-width digits. The editor opens empty, or the text is lost. Users of input methods cannot start typing into a cell directly, as other users can. What an input method commits on a cell should open the editor with that text. A composition should show in the editor it opened and then be committed there. Full-width digits in a numeric cell should be written as ordinary digits.

Today DataGrid overrides keyPressEvent and edit, but it does not handle QInputMethodEvent. An input method sends text as a QInputMethodEvent, not as a key press, so the event reaches QTableView's own handling. The view can open the editor on that trigger, but the text itself does not reach the new editor, so the cell opens empty. Handling this in keyPressEvent would not help, because no QKeyEvent carries the text.

I'll override inputMethodEvent on the grid. It acts only when the event carries text, either a commit string or a preedit string, when the grid is not already in EditingState, and when there is a valid current index. In that case it asks edit(currentIndex(), AnyKeyPressed, nullptr) to open the editor, which goes through the grid's own edit override so the grid keeps track of the open editor. If an editor opened, I take it from indexWidget, resend the same event to its focus proxy if it has one and otherwise to the editor, accept the event and return. In every other case, such as an empty event, a grid already editing, or an editor that did not open, the event falls through to QTableView::inputMethodEvent. This way a preedit opens the editor, and the commit that follows reaches the editor, which has focus by then, rather than the grid.

The header comment gets a line saying that an input method's text, like a key, opens the editor with that text. The public using QTableView::edit gets a short note saying it opens a cell's editor as the view does. Another point still needs a look: whether a cell that refuses editing correctly falls back to the view's handling. edit returning false covers that case.

The test uses a BatchOptimistic recordset in the GridBetweenControls window and sets the current cell. It sends an optional preedit and then a commit to the focus widget. It then checks three things: a QLineEdit inside the grid holds the committed text, Return writes the cell, and focus returns to the grid. The data rows cover a name committed at once, a name composed as "ding" and then committed as 丁, and full-width １２ in a numeric column, which should read back as 12.